The test for starting a new scrape while the previous one is still shutting down assumes the first run's workers stay stuck until the fake site is torn down. A stop is now supposed to break an in-flight transfer off within a fraction of a second, so that assumption no longer holds and the test is fragile. It should instead check only that the second run works regardless of the first run's state, and that the first run eventually goes away by itself.

Today the test points the first run at a site that stays silent for five minutes, waits for one request, calls Stop, and waits for the window's Start button to be enabled again. It then asserts that `first` has not expired, runs a second scrape against a quick site, and asserts again that `first` is still alive. Only after `site.reset()` does it expect `first` to vanish. That pins down a behaviour I no longer want: a worker stuck inside a request until the server goes away. Once Stop aborts the transfer quickly, `first` may already be gone at either check, or it may not. It depends on timing, so both `ASSERT_FALSE(first.expired())` and `EXPECT_FALSE(first.expired())` are wrong to require.

I am not going to flip those checks to require expiry, because that would just be a race in the other direction. The point of the test is that the second run must not care which state the first is in. So I drop the liveness assertions, keep the checks that the quick site's page succeeds once and that one "Сбор данных завершен" line appears, and drop `site.reset()`. Then `WaitUntilGone(first)` shows that Stop alone frees the first run without the server closing. The test name and the comment above it should say "still ending" rather than "waits for its stopped workers".